When the question bank cannot be read or written, the practice/review screen and its neighbours fail badly: exceptions escape, or the learner gets a bare generic error. The screens should tell the learner plainly what went wrong. Practice on a statement should report false when the run never starts.

This header belongs to the TFrmkmmc screen dialog. PracticeOnStatement returns false only when the set a statement selects is empty. FormShow is also what runs again after a step taken elsewhere, and if the bank throws at that point, nothing catches it. The sibling screens are moving to a shared bank-failure helper. Their openings are wrapped with GuardOpeningStep, and their writes go through GuardBankStep or ReportBankFailure, each with a Chinese lead that names the step. This screen needs the same treatment. PracticeOnStatement gains a second way to return false: the bank refuses to start the run, and the learner has already been told. Its comment has to say that, so callers do not follow up with an "empty set" message of their own.

For refreshes I am adding a private refresh() that runs FormShow under the guard. I prefer that to sprinkling try blocks at every call site where the screen redraws after another step. The call sites in the implementation still need updating to use it. A test should check three things: a bank that throws on refresh produces one message and no escaped exception, a refused practice start returns false with a single message, and an empty set still returns false quietly.